Looking up the city string of a tree item whose data points at a location record that lies inside the array but is not in use is wrongly treated as an index outside the array. Only genuinely out-of-range lookups should be reported that way.

The test IndexOutsideTheArrayThrows builds a small tree under a "場所" folder. Today it includes an item with data 5, which names an unused record, and expects GetCityString on it to throw, just like the truly invalid cases. But index 5 is not outside the array. An unused slot is a different condition from a bad index, so the expectation in a test about out-of-range access is wrong. I drop that item and its case rather than inventing a new error category in this test.

The remaining cases must still throw. These are GetLocationData(-1), SetLocationData(10000, …), TagAt(2000), GetCityString on item data -7, and GetCityString on a null item, so the real bounds checks stay pinned down. How GetCityString should answer for an unused record probably deserves its own test, and that behaviour still needs a look.